The main window's object names are a mix of placeholder names and misspellings. The toolbar is "ToolBar1" and its separators are "tbSeprator1/2/3". The status bar and splitters are numbered, and the result list's "完全填充" pop-up item is "mnuSync", which is unrelated to what it does. Tests and anything else that looks widgets up by name depend on these names. They should be descriptive and spelled correctly so the UI can be found and read by its purpose.

Today the window builds its toolbar with `addToolBar`, sets the object name "ToolBar1" on it, and names the separators with the misspelled "tbSeprator" prefix. The pop-up action in the result list is created as "mnuSync" and wired to `mnuSyncClick`, yet its caption is "完全填充" and it runs the fill command. The member and object names are being renamed in the form itself to things like `tbMain`, `sbStatus`, `splitTreeView`, `splitViewResults`, `pnlView` and `mnuFillCompletely`. The options dialog's tab widget becomes "pcOptions" the same way. The tests find widgets by object name through `findChild`, so they break the moment the names change.

In this test file I rename the names that tests look up. The toolbar test expects the separator names "tbSeparator1", "tbSeparator2" and "tbSeparator3" and looks up the toolbar as "tbMain". The fill pop-up test looks up "mnuFillCompletely". The expected captions, hints, order and count of the toolbar entries stay as they are. Those are the user-visible behaviour, and the test should keep pinning them while only the identifiers move. The "完全填充" text check and the enable-only-when-fillable check on the pop-up item also stay the same.

I keep the names as strings in the tests rather than sharing constants with the form. Spelling them out is what catches an accidental rename later. The on-screen test also looks up "ToolBar1", and the options dialog test looks up "PageControl1", so both need the same update. I should grep the test tree for any other lookups of the old names, such as "StatusBar1" or "Splitter1". Any that remain would turn into null-pointer failures.